This source file does not follow the project's formatting style. Short helper functions in the anonymous namespace take several lines each. The closing namespace comment has one space before it instead of two. The constructor initializer list puts commas at the start of each line. Reformat the file to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The file builds and behaves correctly. The only problem is layout that differs from the project's formatting conventions. textOf and isNonNegativeInt32 each span four lines even though each body is a single return. The end of the anonymous namespace has one space before its comment. The LaunchConfig constructor uses leading-comma initializers, while the style wants trailing commas with continuation lines aligned under the first member. I'm only changing whitespace and line breaks. The initializer order stays as it is: _initViewSize, _viewName, _entryFile, _isLandscape, _isInit, _consolePort. That matters, because reordering could create a declaration-order warning. The comment about texts ending at their first NUL stays above textOf, and its meaning is still accurate.

I'd rather apply the project's formatter configuration than hand-edit, so the result is reproducible. Other files probably have the same drift and should get the same pass; that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should report nothing to fix.